When zurbo-compress gets several files, the result written for one of them can land on another input that the command has not read yet. For example, a.pdf's result goes to a.zurbo.pdf. The user's own file is then overwritten before it is compressed. The command should never replace a queued file that has not been processed. The file that would clobber it should fail instead, and the queued file should be compressed from its original contents.

Right now runCompressCommand walks the arguments in order. compressOne builds a local Outcome holding the source, the destination from destinationFor, and the size, then calls PDFEngine::compress directly. Nothing compares one file's destination with the sources still waiting, so a.pdf writes a.zurbo.pdf over the user's file before that file's turn. The Finder service's compression loop has the same gap. Rather than patch a check into the CLI loop, I'm moving both front ends onto a shared CompressionRun. It holds the list of files with their destinations and refuses to write over a pending source. The CLI and the Qt service then get the same rule and the same outcome type. The local Outcome struct goes away, and report takes the File, the original byte count and a CompressionRun::Outcome.

The collision counts as an ordinary failure. Exit status becomes 1, and the Spanish message goes to err next to the source name. Later files still run. The header comment needs to state the rule. A test should cover this case: inputs a.pdf and a.zurbo.pdf, where a.pdf fails with "Ese destino es otro PDF de la cola. Elige otro nombre.", a.zurbo.pdf stays byte-identical, a.zurbo.pdf itself gets compressed to a.zurbo.zurbo.pdf, and no other file appears in the folder.